Reports rendered to PDF or PNG come out on Ghostscript's default paper, not on the paper the job was submitted on. The template lays the report out for the page size in force, so an A4 job rendered on a Letter default (or the reverse) gets clipped or shifted. Rendering should use the same paper the printer would, A4 or Letter, as recorded for the spooled job.

Today RenderPdf calls RunGhostscript with "pdfwrite" and no options, and RenderPng passes only "-r100". Nothing tells Ghostscript which paper to use, so it falls back on its own default. The template sizes its layout from the page size in force, so output drifts from what the printer produces whenever that default differs from the job's medium. The job's spool directory, which is the parent of the document path, holds a ticket file. I will read it line by line and look for an exact default-medium line quoting ISO_A4 or NA_LETTER. Those map to -sPAPERSIZE=a4 or letter, together with -dFIXEDMEDIA, so that a page-size request inside the document cannot override the choice.

If there is no ticket, or it names another medium, I return no options and keep the current behaviour rather than guess. The match is exact, so the surrounding whitespace and quoting in the ticket format probably need checking. Both renderers share the helper. For PNG, the paper options go ahead of -r100. A test should write a ticket naming each medium and check the page dimensions of the rendered output. It should also cover a missing ticket and an unknown medium, which should still render on the default paper.